The comments in this fuzz target label each group of checks R1 through R4. Those labels mean nothing to someone reading the file on its own, because they seem to point at a numbered list of requirements the reader cannot see. The groups cover column lookup, the text value, the integer and double values, and the boolean value. Each comment should say which of these it covers in plain words, so a maintainer can see at a glance what property is being checked. The checks themselves must stay exactly as they are.

The fuzzer reads a value back through `rows` and compares it against an SQLite reference statement (`ref`). It is split into four blocks, each introduced by a comment starting "R1:", "R2:", "R3:" or "R4:". The first block checks that `column(name)` finds the name regardless of ASCII case, returns the first of two equal names, and throws for a missing name. The second checks that `bytes` matches what SQLite renders. The third checks `int64` and `real` against `sqlite3_column_int64` and `sqlite3_column_double`. The fourth checks the boolean conversion. The R-numbers are opaque: a reader cannot tell what R3 means without some outside list, and the code does not define them anywhere I can rely on.

I want to replace each label with a short topic word: Columns, Text, "Integers and doubles", and Booleans. I keep the rest of each sentence describing the expected behaviour. Another option is to spell the R-numbers out or cite a document, but that keeps the dependence on something outside the file. A topic name makes each block self-describing. The third comment gets longer, so I rewrap it to keep the line length in line with the file. The boolean comment only swaps "R4" for "Booleans", so its line wrapping stays as it is.

This is comment-only. No FUZZ_CHECK, variable or control flow changes, so the fuzzer's behaviour is identical and no new test is needed. I should still grep the project for other places that refer to R1–R4, such as other fuzz targets or docs, and probably relabel them the same way for consistency. A normal build of the fuzzer is enough to confirm nothing else moved.